Opening a list document, or checking whether a list entry can be read, hangs the application for ever when the path names a FIFO: the open waits for a writer that never comes. A list file and its entries should only be accepted when they are ordinary files, and anything else should be refused at once with the usual "Can't read" message.

Today CanOpenForReading and CListDoc::OnOpenDocument both call ::open with O_RDONLY | O_CLOEXEC and only afterwards fstat the descriptor to reject a directory. For a FIFO the open itself blocks, so the S_ISDIR check never runs. Checking the type after the open is too late. The open has to avoid blocking, and anything that is not a regular file has to be turned away. Other readers in the project, such as the gz mask reader, the XML reader and the binary reader, are moving to a shared ReadableFile helper. I use that here too, CanReadRegularFile for the check and OpenRegularFile for the document, so the rule lives in one place and is not written again with fstat.

Because OpenRegularFile already rejects directories and other non-regular files, OnOpenDocument no longer needs its own S_ISDIR test. The fstat stays because st is probably used later for the size. A failure of either the open or the fstat still closes the descriptor and shows "Can't read %s". Tests should pin down three cases: a FIFO given as the list path returns false at once without hanging, the same holds for a FIFO entry checked through CanOpenForReading, and a directory is still refused while an ordinary file still loads.